The menu page test files are not formatted the way the rest of the project is. Many test bodies put the body of a single-line `for` loop on the same line as its header, for example `for (int f = 0; f < 3; ++f) Frame({kDownKey});`. Some lines also run past the column limit the other files keep to. The license page tests and their sibling menu tests should be reformatted to the project's house style, with no change to behaviour. This keeps formatter runs clean and future diffs free of whitespace noise.

The license page tests drive frames with one-line loops. They step `Frame({kDownKey})` three or ten times, run idle `Frame()` calls twenty or forty times, and wait up to 40 frames for `pages().IsActivated(licensePage)`. Each loop has its body on the same line as the header. The formatter settings the project is being brought into line with probably forbid short loops on a single line. So every such loop needs its statement moved onto its own indented line. The sibling fixtures have the same pattern, for example the fixture's `Open` helper and the `Frame` helper that pushes held keys. The music room and achievements tests also have long lines that run past the column limit: a songs initialiser, a `drawRecordCell` call, and an `EXPECT_EQ(...) <<` message. These should be wrapped the same way.

I apply the formatter's output rather than hand-editing only the worst lines. A partial cleanup would leave the files still failing the format check, and the next person to touch them would get unrelated churn. I keep the loops brace-free. Adding braces would be a style choice the formatter does not make, and it would spread the change further. Where the formatter pulls a small struct declaration back onto one line or re-aligns trailing comments, I accept that too.

No behaviour may change. The loop bounds, conditions such as `f < 40 && !pages().IsActivated(...)`, the expected values like `-75.0`, and the failure messages all stay exactly as they are. No new test is needed. The proof is that the suites build and pass as before, and that a fresh formatter run over these files produces no further changes.